The text colourizer's HTML output uses only HTML 3 markup: <FONT FACE/COLOR/SIZE> tags and <B>, <I>, <U>, <STRIKE> style tags. Those are long obsolete, and people pasting the result into pages written today want CSS instead. I'd like a menu option, "CSS <span> Output", that makes the colourizer emit the same markup as <span style="…"> elements. Each FONT attribute should become the matching CSS property, FONT sizes should use their CSS keyword names, and the styles should become properties too. The FONT output stays the default and must not change.

GenerateHTML builds its output as text. When there is an outer wrapper, it assembles a <FONT> tag with optional FACE, a single COLOR (taken from the first coloured character when m is 1), and SIZE when oneSize holds. It then pushes one tag for each active style in the order B, I, U, STRIKE. Each character becomes either plain filtered text, a <FONT> with per-character COLOR and/or SIZE, or <BR> for a newline. At the end the styles close in reverse order, followed by the outer </FONT>. All of this markup is spelled out inline as FONT syntax. Adding CSS by sprinkling `if (css)` checks through the same concatenations would double the string handling in two places.

I'll describe what a tag says with a small TextLook: an optional face, an optional colour, and a size string in FONT's own form ("4", "+1", "-2"). OpenTag then renders a TextLook either as the familiar <FONT …> or as <span style="…">, and CloseTag picks </FONT> or </span>. The outer wrapper and each per-character block both fill a TextLook, so FONT output keeps the same attribute order (FACE, COLOR, SIZE) and the same text as today. The flag is ColourizerInput::cssSpans, set from a new checkable menu action. That action is wired like the line-per-block option: it only refocuses the text and doesn't rebuild the preview, probably because it affects only the generated HTML.

Sizes need a mapping. FONT has seven sizes, and CSS has the keywords x-small through xxx-large, which I index by n−1. A relative size like "+2" is counted from the default 3, so I add 3 when the string starts with + or −. I clamp to 1..7 so an out-of-range value can't index past the table. std::stoi accepts the leading sign, which is convenient.

In CSS the four styles don't need four tags. Bold and italic become font-weight and font-style. Underline and strike-out share text-decoration, so they must merge into one declaration ("underline line-through") instead of two properties where the second would override the first. I emit one span only when at least one style is set, and close it only in that case. Newlines become <br> in CSS mode to match the lowercase style there.

The face now sits inside a single-quoted CSS string, which is itself inside a double-quoted attribute. A name like Tom's "Sans" would otherwise break both layers. So I backslash-escape single quotes and backslashes for CSS, and turn double quotes into &quot; for the attribute. The FONT path keeps inserting the face as it always has, so its output doesn't change.

The unit test should run the existing shapes with cssSpans set. The cases are: a quoted face with per-character colours and bold, underline and strike-out (checking the combined decoration and the escaping); a single colour with per-character sizes, where the middle character at the base size gets no span and the others get named sizes; and a relative outer size with a newline, checking the added 3 and <br>. A widget test should toggle the action, copy the HTML, compare it against the span form of the existing FONT expectation, and toggle the action back so later assertions still see FONT output.